Running tarn with --help or --version does nothing useful today. Neither switch is recognised, so there is no way to see the accepted options (--port, -m, --screenshot, --quit-when-shown) or to check which build is installed without opening the program. Both switches should print their text and quit, as users expect from a command-line program.

ParseStartOptions walks the arguments and handles --screenshot PATH, --port PORT and --quit-when-shown. Anything else that IsOption recognises falls into the final branch, which probably records it in unknownOptions. So --help and --version are treated as unknown options. I'll give StartOptions two booleans, help and version, and set them in branches placed before the IsOption fallback. The parser stays pure: it only fills the struct. Printing and quitting belong to the caller. That call site still needs a look, so it can act on these flags before any window is created. I also need to confirm where the version string comes from.

The usage text goes in a single constant, kTarnUsage, next to the parser and declared in the header. Keeping it beside the parser makes it easier to keep in step with the options, and tests can refer to it. It documents -m as valid only on its own and gives the COM1..COM16 or device-path forms for --port. Tests should check that "--help" and "--version" each set only their own flag and leave unknownOptions empty. They should also check that combining either switch with --port still records the port.